When the program's help or the formula library's help cannot be found, the error box only says that the help file is missing. It does not say where the program looked. On Linux the help can sit beside the executable under several names, or in an installed guide directory. A user or packager who gets this box has no way to tell where the file should go. The "missing help" boxes should list every location that was checked, in the order it was checked, so the problem can be fixed without reading the source.

Today FindProgramHelp builds three candidates inline and passes them to FirstExisting as an initializer_list. The candidates are the executable path with kHtmlHelpExt, the same path with kGuideExt, and that guide's file name inside InstalledGuideDirectory. FindLibraryHelp does the same with two names beside the library, kLibraryHtmlHelp and kLibraryGuide. Once FirstExisting returns nothing, the candidate list is gone, so callers such as MainWindow::openUserGuide can only show the fixed texts::kProgramHelpMissing.

I want the caller to be able to name those places. The obvious option is to make the find functions return the list along with the result. That would change every existing caller, though. Instead I'll pull the candidate lists out into ProgramHelpPlaces and LibraryHelpPlaces. Each returns a std::vector<std::string>, and FirstExisting takes a const vector reference. The find functions become thin wrappers, which guarantees that the list shown to the user is exactly the list that was searched. A small formatter, WithPlacesLookedIn, appends a blank line, the label "探した場所：", and one place per line. It uses "\r\n" to match the existing message texts. The initializer_list include can go, and the header needs vector.

In LibraryHelpPlaces I only cover the two names beside the library. FindLibraryHelp also has a later fallback to the installed guide when the directory is non-empty and not the executable's directory. That fallback is not part of this list, so the box could omit a place that was actually tried. Whether that matters still needs a look. The places are listed even when they are relative, even though FirstExisting skips any candidate not starting with '/'. That seems acceptable, because the user sees the raw path. Callers need updating: openUserGuide, the Missing case in openLibraryGuide, and QtDialogs::OpenHelp, which can prepend help.file when it is absolute.

Tests should pin down three things: the order and content of ProgramHelpPlaces for a given executable path, LibraryHelpPlaces for a library path, and the exact format WithPlacesLookedIn produces. They should also confirm that FindProgramHelp still returns the first existing absolute candidate.